Start-up and editing have several rough edges that can mislead or lose data. If the data folder is missing because a drive is unplugged or the folder was moved, the program silently makes a new empty catalogue in its place. A folder copied from another machine may carry triggers, views or extra tables the program never made, and these run unnoticed. Half-filled rows, such as a folder membership with no folder or a maker or seller row with no firm, get stored. Deleting the last folder while filtering by folder leaves the lists filtered by nothing. The user should also be able to open a different catalogue, a folder or a server, for one run or for good. Each of these should be handled plainly.

Today `DataModuleCreate` calls `Session::open(ensureAlias(), CheckOnLoad)`. Its comment says that with the check on, a missing data folder is made before the check runs. `ensureAlias` itself only makes the folder above the data directory and always writes "Paradox" as the driver. So a catalogue whose folder has gone away is quietly replaced by a fresh empty one, and the user may think the data is lost or start typing into the wrong place. That is the main thing to fix. On first start, making the folder is right. On any later start, a missing folder means something has gone, and the user must be told and asked. I'll have `ensureAlias` make the data directory itself when it creates the alias, and report through an optional `created` pointer whether this run made it. Because start-up can call it more than once (a cut-short restore is completed before the data module opens), a file-level flag remembers that the alias was made this run. Otherwise the second call would see the alias and report that this is not the first start. A new static `requireDataDirectory` then does the work. It returns at once for a server location, throws `EngineError` when the path exists but is a file, asks the user through `StorageUi` unless this is the first start, and calls `Abort()` on refusal. The wording goes into `missingFolderText` so other callers can reuse it.

The driver line matters only to someone reading the alias file, but it should not lie. `driverFor` uses `CatalogueLocation::isServer` to pick PostgreSQL or Paradox. The same helper serves `chooseCatalogue`, which sets the run alias and, when asked to keep the choice, saves it with the password stripped by `CatalogueLocation::withoutPassword`.

Foreign objects are the second concern. I could fold this into `checkStructure`, but that runs only with `CheckOnLoad`, and a trigger that deletes rows must not fire whether or not the check is on. So `guardAgainstForeignObjects` runs every time. It takes the table names from base.ini through `describedTables`, which returns nothing if the description cannot be read, since the structure check will say why. It asks the session what is foreign, sets the session read-only with an explanation, and asks the user whether to remove those objects. If the user agrees, the objects are removed and read-only is cleared. The structure check then runs only when the session is not read-only. Failures are still held and rethrown after `openDataSets`, and `EAbort` still passes straight through. I'll emit `catalogueOpened` right after binding the session, so the UI can follow the catalogue change.

Unfilled rows come next. Membership posts and relation rows get `dropUnchosen`: if the chosen key is null, it cancels and aborts silently. For a firm or item the user added and left empty, `removeUnfilled` cascades away its group memberships and then deletes the record. A `QScopedValueRollback` on `m_deletionAgreed` suppresses the "Удалить" question that `confirmDeletion` would otherwise ask.

In `tblFolderAfterScroll`, when the last folder disappears while `FolderFilter` is on and the firm filter was non-empty, clearing the filters alone leaves the queries stale. So both queries are rebuilt in that case.

Tests should pin down several things. A folder carrying a trigger, a view and a fake table asks exactly one question. On refusal the catalogue opens read-only and the stored data stays unchanged. On agreement the objects are gone and the catalogue opens normally. A missing folder on a later start asks before anything is recreated. A path that is a file throws. The alias reader copes with hand-written blanks around "=".